The WAV writer, the header reader and the header repair code each manage raw file descriptors and errno by hand. They carry their own pwrite retry loop and close the descriptor separately on every error path, even though the project already has a shared file abstraction that does this work. The duplication makes cleanup and error reporting easy to get wrong. I'd like these paths to use the common file handling. Error messages, the 4 GiB "recording full" limit, and the accounting of partially written audio should all stay as they are.

Today `Writer` holds an `int fd_` and a copy of the path. `Create` opens the file through `base::fs::OpenRegular` and writes a zero-size header with a local `PWriteAll`. If that write fails, it closes the fd by hand. `Write` has its own pwrite loop that retries on EINTR and treats a zero-byte write as EIO. That loop exists for one reason: `done` has to reflect the bytes that actually landed, even when the write fails partway. `ReadInfo` does fstat and pread on a raw fd. `RepairHeader` writes the two size fields and folds a close failure into the error, but only when nothing failed earlier. Every one of these paths is hand-rolled cleanup that `base::fs::File` already provides with `Open`, `OpenRead`, `Stat`, `ReadAt`, `WriteAt` and `Close`.

The one real gap is `Write`'s partial-progress accounting. `File::WriteAt` currently returns only a status, so swapping it in naively would lose track of bytes that reached the disk before an error. `n_` would then fall behind what is in the file, and the next size update would understate the data. I'll give `WriteAt` an optional out-pointer that receives the byte count on success and on failure alike. Its loop should break out instead of returning early, so the count is always set. I prefer this to keeping a private loop in the WAV code, since the whole point is to stop duplicating it. It also beats assuming writes are all-or-nothing, which they are not.

The two size fields at offsets 4 and 40 are written in both `WriteSizes` and `RepairHeader`, with different operation names in the message. I'll factor that into one small helper that takes the op name and formats it with the file's path. `Writer` will own a `base::fs::File`, and `path_` will be taken from `file_.Path()` after the move. That ordering only works because `file_` is declared before `path_`. The header needs `base/fs.h`, and the constructor becomes explicit. `IsOpen()` replaces the `fd_ < 0` checks, so writing after `Close` still fails with the same "file already closed" text.

Error precedence needs care. In `Close`, I still write the final header and then always close. A header failure wins over a close failure, as it did before. `RepairHeader` keeps the same order: a size-write error first, then a close error wrapped as "repair header of <path>". I need to look at how `base::fs::Errno` behaves when handed an existing error plus a prefix, because `WriteAt` already names "write <path>" and I don't want an unreadable nested message. In `ReadInfo`, a short file must still return just the file size. That depends on `ReadAt` returning fewer bytes at EOF rather than failing, which I should confirm.

The levels `Recorder` does the same stdio/fdopen dance, so it moves to `File` as well. It will keep its own string buffer, flush it every `kRowsPerFlush` rows or when the buffer passes `kBufferSize`, and keep the first write error to report from `Close`. Its `<cstdio>` include moves from the header into the .cc.

Tests should cover several things. A normal record/close cycle should produce a header with correct sizes. `ReadInfo` on a file shorter than the header should report only the file size. `RepairHeader` should return false when the sizes are already right and true after fixing them. Writing after close should produce the expected message. Using `WriterTestPeer` to sit near `kMaxDataSize`, a write should be truncated and report recording-full while `n_` counts exactly the bytes written. For `WriteAt`, a test should check that the count is filled in when a write fails midway.